Two source files each carry their own private copy of the same helper. It formats a double with a fixed count of decimals through snprintf for messages and title lines, and each copy pulls in <cstdio> for itself. One file is the hindered-rotor scan code and the other is the quantum-chemistry import checks. The copies can drift apart, and any new file that needs a number in a message would have to add a third. I want one shared formatting routine in the common text utilities, next to the helper that quotes text. Every message must still read exactly as it does now.

Today the rotor file has an anonymous-namespace `number(double, int)` that writes into a 64-byte buffer with `snprintf("%.*f")` and returns a std::string. The import-checks file has a byte-for-byte identical copy. Both feed a stream of warnings and errors: the RMS offset of a scan's first point, coverage gaps in degrees, Fourier-fit misses in kJ/mol, imaginary modes in cm-1, cosine barriers, torsional character, and the hindered-rotor title line. The duplication exists only because each file grew its own helper.

The cure is one declaration in the shared utilities header, with its definition beside `inQuotes` in the utilities source. I'm calling it `withDecimals`. The name says what it does, and a generic `number` in a shared namespace would read badly at call sites and could clash. The header comment gives an example so the contract is plain: three decimals of 0.0714 gives "0.071". Keeping snprintf with "%.*f" means rounding and the sign of negatives stay what they were. The imaginary-mode text and the negated energy below the first point depend on that, and so do the title lines that downstream files carry. std::format or iostreams would work too, but they risk small differences in output and buy nothing here.

Edge cases are the same as before, because the body moves unchanged. Zero decimals gives an integer-looking string with no point, which the percent-torsion warning uses. Negative values keep their minus sign. The 64-byte buffer is more than enough for any finite value of the size these messages show, at these precisions. A very large magnitude could in principle be truncated by snprintf, as it could before, but nothing in these messages comes near that. NaN and infinity print as snprintf prints them, also as before.

The <cstdio> include goes with the helper. I drop it from both callers and add it to the utilities source. I need to check that neither caller still uses something else from <cstdio>. In the rotor file the includes are algorithm, cmath, numbers and numeric, and nothing else I can see calls printf-family functions, but a compile will confirm it. Every call site in both files switches to the new name. Some of the longer concatenations will reflow under the formatter, such as the title line, the imaginary-mode text and the return of the torsional-character choice, but the strings they build are the same.

Nothing about behaviour should change, so the existing message tests should pass untouched. That alone pins down most of it. I would still add a small unit test of the shared helper: 0.0714 at three decimals is "0.071", a negative value at one decimal keeps its sign, and zero decimals rounds to a whole number with no decimal point. That fixes the contract now that more than one module leans on it.

Other files in the project may still have their own copies of this helper. I should search for further `snprintf("%.*f"` helpers and fold them in the same way, but only where the format is exactly this one. A helper with different padding or a different conversion should stay as it is rather than be forced into the shared one.